When a long program is translated, the lexer keeps the length, start and line of every token until the run ends. That is a large amount of memory for text that is read only once, in order. Tokens the translator has already read should give their memory back, and every later token must still read correctly.

Today the three per-token arrays, TokenLengths, TokenStarts and TokenLines, are plain std::vector<int32_t>. Tokenize reserves about one entry for every four bytes of source, then shrinks each vector to fit. ClearTokens frees them. Until ClearTokens runs, though, a single contiguous vector cannot hand back the front part the translator has already passed. So I will store the entries in blocks, in a list type of its own. That type offers indexing, size, clear and a way to release every block below an index. The reserve and shrink calls then no longer apply. Because only some readers go through the tokens just once, releasing is opt-in. A ForgetPassedTokens flag makes NextToken release everything before the index it is about to read.

Any code that reads tokens more than once must not inherit the flag. LexerScope saves the flag and turns it off, because colouring rereads tokens, and restores the flag afterwards. The test should produce tokens spanning several blocks. It should check random access to the last entry before any forgetting, then read the whole stream with forgetting on, checking text, line and offset across each block boundary. Last, it should confirm that ClearTokens leaves the list empty.